The two GUI benchmarks, the progress-window one and the file-adding one, each track the event-loop stall figures by hand. Each copies six separate numbers out of the loop watcher, formats its own row text and column heading, and merges rounds in its own loop. The copies can drift apart. The worst-round summary also takes the longest stall and the busiest gap from different places. I want both benchmarks to keep one stall record per round and to print the same per-round text, heading and summary lines. The reported figures and thresholds should stay as they are today.

Today the progress-window benchmark's WindowResult carries Stall, StallCpu, StallWait, Busy, StallAt and Over50 as loose fields. RunWindow fills them one by one from the watcher's Longest, LongestCpu, LongestWait, LongestBusy, LongestAt and Over50. The round printf has its own copy of the heading text, "longest stall (GUI thread busy / waiting for a CPU in it, at)". It formats the cell as "%.1f ms (%.1f / %.1f ms, at %.0f ms)". The summary keeps three running values: the maximum Stall, the maximum Busy and the sum of Over50. It then adds three table lines, the longest stall with a 50 ms threshold, the longest work between turns, and the count of stalls over 50 ms. The file-adding benchmark's Round struct and main repeat all of this almost word for word.

The problem is the duplication. Both benchmarks describe one measurement, but each owns its field list, its heading, its format string and its merge rule. If the watcher gains a figure, or the wording changes, four places have to stay in step. Nothing forces them to. The merge across rounds is also uneven. It takes the largest Stall but forgets that round's CPU, wait and position. The old summary never printed those values, so the loss doesn't show yet, but it would as soon as anyone tried.

So I'm putting the watcher's figures into one value type, Stalls, in the shared header. It holds Longest, Cpu, Wait, At, Busy and Over50. LoopWatch exposes it as Seen, and Start resets it with Seen = {}. The type gets Text() for the per-round cell and Worse() for merging. StallsHeading holds the column title, and Table::AddStalls emits the summary lines. Each benchmark then stores one Stalls member, copies watch.Seen once, and folds rounds with stalls = stalls.Worse(...). I could have added a helper that copies the six fields, or left the merge loop in each main. Either would keep the per-field bookkeeping that causes the drift. A value type with its own merge keeps the rule in one place.

Worse() has to be exact. It keeps the whole record of whichever side has the larger Longest, so Cpu, Wait and At stay tied to that gap. It then sets Busy to the maximum of both sides and Over50 to the sum of both. Busy and Over50 describe every gap, not only the longest one, so they have to be combined separately. A tie goes to the left side, through >=. The fold starts from a default Stalls of all zeros. If every round reported zero, the result would still be zeros, which is correct. The watcher's Turns counter was only ever reset and incremented, so I'm dropping it along with the old fields.

Everything else in the benchmark stays as it is: Wall, Cpu, Probe, Tasks, Rows, PeakMiB, the overhead arithmetic and the other table lines. Only the stall handling moves. AddStalls has to produce the same three summary lines as today, with the same labels, the 50 ms threshold on the longest stall, and no decimals on the count. That way the output of both benchmarks doesn't change.

A test should check that Text() gives "23.6 ms (6.1 / 8.2 ms, at 6106 ms)" for matching inputs. It should check that Worse() keeps the longer record's Cpu, Wait and At while taking the maximum Busy and summing Over50, including the tie case. It should also check that the summary table lines match what the hand-written Add calls produced before.